The scene test still carries an empty table of "known differences" that lets chosen scenes be skipped. Nothing is listed there anymore, so every scene should simply play through and be held to what the pupil expects. Leftover skip machinery invites quiet exemptions later.

Today `PlayAsThePupilExpects` first looks up the scene's name in `kKnownDifferences`. If it finds the name, it calls `GTEST_SKIP` with the recorded explanation. The map is empty, so the lookup never matches and the check is dead code. Keeping it around suggests that skipping a failing scene is an accepted escape hatch. I would rather a mismatch show up as a plain failure. So I am dropping the map and the early skip completely, not leaving an empty hook "just in case".

After that, the test builds `Scene` from `scenes()[GetParam()]` and walks its steps for every parameter, with no exemptions. The caption-number check that used to live in a window test now becomes a compile-time assertion elsewhere, so that test goes too. I should probably check whether `nameOfScene` or the `<map>` include are still used anywhere. If not, they can go as well.